On MySQL, BIT and BINARY columns come back as the wrong kind of item. A BIT(n) column is mapped to a one-byte signed integer, which refuses the (n + 7) / 8 bytes the server sends. A BINARY(n) column is treated as text, so its bytes get decoded and cut at the first NUL. Result columns in the binary character set become text items, and UNSIGNED integer columns become signed items that cannot hold their upper half. These columns should come back as binary items of their exact bytes, and unsigned integers as unsigned items. Tests should pin all of this down.

Two paths decide item types, and both are wrong for binary data. The first is `bSQLTypeNameToNAType`, which matches a declared type name against `kTypeNames`. There BIT is a `kFixed` `NA_IT_I1` of size 1, whatever n is. BINARY has no entry of its own, and judging by the symptom it ends up as text. The second is `CMySQLConnection::ConvertItemType`, which maps a result field's type code, length and charset. It checks charset 63 only for the blob codes 249 to 252. Every other string-like code (15, 253, 254) and BIT (16) falls through to the text mapping. It also cannot know signedness, so types 1, 2, 3, 9 and 8 always map to I1, I2, I4 and I8.

For the declaration path I'll add two rules next to `kVarBinary`. `kBits` sizes the item as (n + 7) / 8 + 2 and `kBinary` as n + 2, both `NA_IT_BINAIRE`, the + 2 being the length prefix that VARBINARY already counts. I'll place BINARY after VARBINARY in the table. If names are matched by prefix, "VARBINARY" must win for its own declarations, and the test will confirm that varbinary(16) still gives 18. A bare "BIT" or "binary" should give 3, which assumes n defaults to 1 when there are no parentheses; I need to check that this holds for `n`. A collation like utf8mb4_bin on BINARY(255) must not turn it back into text.

For the result path I'll add a `bUnsigned` parameter and choose UI1, UI2, UI4 or UI8 when it is set. I considered inferring signedness from length, but the length of a signed and an unsigned column of the same type overlaps, so the field's flag is the only reliable source. After the switch, any charset-63 field becomes `NA_IT_BINAIRE` of length + 2 when length is between 1 and 65533, and `NA_IT_MEMOBINAIRE` of 8 otherwise. The 65533 bound comes from a binary item's 16-bit length: 65533 plus 2 is 65535, a text item's largest size. A length of 0, or 65534 and above, goes to the memo form. I'll name the charset and the bound as constants rather than repeating 63, and reuse the constant in the blob case.

Edge cases are few. BIT (16) with charset 63 will now hit the binary branch instead of text, giving length + 2. Decimals (0, 246) and the fixed types return before the binary check, so their behaviour stays the same. A non-binary charset such as 33 on a VAR_STRING must still give a Unicode text item, sized as before.

Every caller of `ConvertItemType` has to pass the new argument. That probably means reading the unsigned flag from the client's field metadata, and I still need to look at where the call is made. Anything else that assumed BIT was a one-byte integer should also be checked, for example code that reads or writes such values.

The tests should be table-driven. For declarations: bit(1), BIT, bit(8), bit(9) and bit(64) give 3, 3, 3, 4 and 10; binary(12), binary and BINARY(255) with utf8mb4_bin give 14, 3 and 257; varbinary(16) gives 18; and bigint(20) stays `NA_IT_I8`, 8. For result columns: charset 63 on 253, 254 and 15 gives binary items at the boundary 65533, and memo at 65534 and at 0. Charset 33 stays Unicode. Unsigned 1, 2, 9, 3 and 8 give the UI types, signed 8 and 1 stay I8 and I1, and unsigned BIT with charset 63 gives a binary item of 10.